Forms such as the employee list only need to ask "does the current operator hold this right?", but that check lives in a header that carries much more with it. Forms pick up unrelated database helpers through it without saying so. I want the rights check usable on its own, with every form declaring what it actually uses and with no change in behaviour.

Today frmEmployeeList gates AddEmployee, EditEmployee and DeleteEmployee with Puissance::CheckPuissance(Rights::SuppliersAndStaff), and it gets that function by including Puissance.h. I think that header also brings in the ID-generation and record-set helpers, which this file probably relies on without including them. So if I narrow what Puissance.h exposes, files break in ways that are hard to trace. I will move the check into its own small RightCheck unit. Each caller then becomes RightCheck::CheckPuissance and includes RightCheck.h. I am keeping the old function name on purpose, so every call site changes in only one word.

Dropping Puissance.h means adding NewID.h and RecordSet.h here directly. The other list and editor forms need the same treatment: suppliers, reservations, members, top-ups, open-house, log and operator options. Some of them also need Money.h or DbError.h, and one of them keeps Puissance.h for other reasons. Behaviour must stay exactly as it is: the same right, still checked before anything else, with an early return when it fails. A test should check that a user without SuppliersAndStaff cannot reach frmEmployee::Add. It should also check that editing or deleting with no selected row still does nothing.